Every figure carries a kind tag field, and each figure class has a constructor that exists only to set it. The header comment says nothing reads the tags back. They are dead weight that obscures the class definitions. Drop the tag concept entirely so figures hold only their points, count and colour index, and keep the tests in step with that.

Right now each Figure subclass (Polyline, StemLeaf, FallLeaf, Petal, Snowflake, Disc) has a constructor whose only job is to assign kindTag from the FigureKindTag enum. The values are 0 to 4, then 6 for the disc. The enum's own comment says nothing reads them back. Only the tests observe the field: the construction test checks a tags array, and a DiscFigure setter test checks kindTag equals 6. I don't want to keep the tag and just document it better, because it has no consumer. Virtual Draw already handles per-kind behaviour, so the field only adds noise. I'll remove the enum, the member and the trivial constructors. DiscFigure keeps a defaulted constructor, since its other constructors delegate to it. Anything else that touches kindTag will fail to compile, and I still need to check the rest of the project for that.

In the tests I'll rename the construction test so it no longer mentions the tag. I'll drop the tags array and the disc tag expectation. The test should still pin down that every kind starts with pointCount 0, colourIndex 0 and a non-null points buffer. The disc bounds checks should also stay unchanged.